The test helper sources are out of step with the project's formatting rules. In several files the include for the Vorta Strike test set sits out of alphabetical order, and some declarations and calls are wrapped even though they would fit within the line limit. The wanted outcome is for these files to match what the formatter produces, so that a formatting check passes and later diffs carry no whitespace noise.

In this helper file, the include for boards/konami_bitmap/testrom/vorta_test_set.h comes after shell/startup.h. Alphabetically it belongs right after boards/board_setup.h. The RunningGame constructor puts its initializer list for started on a second line, and runHeadless splits its last parameter onto a continuation line. Both signatures fit on one line within the configured column limit, so the formatter joins them. The same header sits out of order in many test, benchmark and generator files, and similar reflows are due elsewhere: comment alignment, lambda bodies and a long EXPECT_EQ. The cause is probably hand edits that never went through the formatter.

I'm running the project's formatter over every affected file rather than fixing only this one, so that the whole tree is consistent at once. Nothing changes behaviour: only include order and whitespace move. The runHeadless declaration in the header has to be reflowed the same way as its definition. There is no new test to write. The existing suites should still build and pass, and a formatter dry run should report nothing.